The translation unit that binds numpy's C API has grown into a catch-all. Besides the numpy imports and the eligibility checks, it also reads box arrays and builds the lists of index scalars that results return. That makes it hard to tell what the file is for. The limit up to which a Python int counts as exact stays private to it, and so does the int reading, which is buried inside threshold parsing. Other routes that need to read small ints exactly, or to build index lists, cannot reach that code. I want the file narrowed to its one role, with those pieces reusable, and with no change in behaviour.

This file is where numpy's C API is actually imported. It defines `NORLA_NUMPY_IMPORT_HERE`, holds the imported numpy objects (`int_one`, `int_zero`, `float_zero`), and implements the eligibility checks: `read_threshold` and `plain_vector`. It also carries two things that are not eligibility checks. One is `read_box_array`, which checks that an object is an exact, native-byte-order 2-D ndarray with enough columns, fills a `BoxArray`, then checks for a supported box type. The other is `index_list` with its helper `index_scalar` and the cache of intp scalars below `kCachedIndices` (8192). The constant `kExactIntegerLimit` (16777216.0, the largest magnitude at which every integer is still exact in float32) sits in an anonymous namespace, so only this file can see it.

My plan is to move `read_box_array` next to the other box-reading code, probably the box_reading header, and to move `index_list` and its scalar cache into a unit of their own. The result routes already seem to be moving toward an index_list header. `kExactIntegerLimit` needs to leave the anonymous namespace and go into a shared header. The arithmetic header is the likely place, and this file will then include it along with box_reading. Box-reading code is probably still needed here, because `read_threshold` and the rest of the file use shared types from it.

Inside `read_threshold`, the branch for an exact Python int does one self-contained job. It calls `PyLong_AsLongLongAndOverflow`, treats overflow or a -1 with an error set as "not eligible", clears the error, converts the value to double and accepts it only within the exact limit. I am pulling that branch out into a small public function that takes the int and writes the double. Threshold parsing then becomes a single call, and any other route that receives a Python int operand can apply exactly the same rule. The alternative is to copy the logic where it is needed, and that invites the limit or the error handling to drift.

The edge cases have to stay exactly as they are. Overflow must return false with no Python exception left pending, because callers treat false as "take the literal path", not as an error. A real -1 must still be accepted: the check is -1 and `PyErr_Occurred()` together. The bound is inclusive. A magnitude of exactly 16777216 passes, and 16777217 does not. When the limit rejects a value the output is still written, as it was before, and callers must not rely on it. The numpy-scalar branch of `read_threshold` also compares against `kExactIntegerLimit`, so it has to keep seeing the same constant once that constant moves.

Elsewhere, the rename of the candidate struct to `CandidateBoxes` and its new `compact_survivors` are happening in the greedy headers at the same time. `read_box_array` and `index_list` keep their signatures, so callers only need the right includes. Any file that used to get them through eligibility.hpp will need a look. The static `cached_indices` array must end up defined in exactly one translation unit, or the cache splits or the build fails on duplicate symbols. Whichever file uses numpy API calls such as `PyArray_Scalar` must also get the import declarations correctly.

For tests, I want threshold parsing pinned at 16777216 and -16777216 as accepted, and at ±16777217 and at an int far beyond the long long range as rejected. After the huge int, no exception should be set and the call should fall back rather than raise. -1 should be accepted. Results should still hold the same intp scalars, with repeat calls sharing the cached objects for small indices. Box arrays that are byte-swapped or too narrow should still be refused.